When the user cancels an export while the workbook is still being saved, the save's final compression can keep them waiting for seconds. The view should come back immediately. The abandoned save should still finish, and its file should be removed before the program exits, so no stray or half-written workbook is left behind.

Today runStartup in the Qt entry point returns straight out of the switch. For kOpenFile it returns runFileFlow's result, and for the main dialog it falls through to main.exec() and then returns 0. Nothing waits for a save that a cancel has abandoned. The export worker now lets a cancelled export go once the PAS file is no longer read, and finishes it unseen on its own thread. If the process ends before that thread has removed its file, the file probably survives. LetGo's static destructor joins as a fallback, but relying on teardown order feels fragile.

So I keep the exit status in a local, move main.exec() into the kMainDialog case, and let every path fall through to a single waitForLetGoExports() call before returning. The win32 entry point needs the same shape. A test should cancel during compressing, close the window, and check that no workbook is left at the end.